The list document exposes its column state as bare public members: the column count, the photo column count, the locked column count, and a mutable column record returned by reference. Any caller, whether the grid, the commands, the file reader or the tests, can change a definition or a count behind the document's back. That makes it impossible to keep derived state consistent, such as the slot-to-column map that currently has to be rebuilt by hand. Column definitions should be read and changed only through one owner, so that every change leaves that state correct.

Today the grid code reads `m_doc->columnCount` and `m_doc->photoColumns` directly. It calls `m_doc->GetColumn(column)`, which hands out a writable `ColumnRecord&`. `OnColumnSized` uses that reference to assign `.width` in place. The test fixture shows the consequence. It mutates records through the reference, swaps slots between two of them, and then has to remember to call `BuildColumnMap()`. Nothing forces a writer to do that, so a missed rebuild leaves the slot map stale.

I'm moving all column state behind `m_doc->Columns()`. Reads go through `Count()`, `PhotoColumns()`, `LockedCount()` and `Get(column)`. Writes go through narrow operations: `SetWidth`, `Replace`, `AddDropEntry`, `SetLockedCount` and `WidenPhotoColumns`. Making the existing members private and adding setters on the document itself is another option. I prefer a dedicated owner because the column logic then lives in one place, and `Replace` can refresh the derived map itself. Exposing a mutable reference from `Columns()` would just bring the old problem back. So `Get` returns a const record, and callers that need to edit take a copy and replace it. That is how `EditColumnInfo` already works with its `working` copy. In this grid file, most uses are plain reads, such as the IME mode in `OnCellChanged`, the `dropType` check in `OnEditFinish`, the drop labels and the photo column loop. Only the width write in `OnColumnSized` changes behaviour, and it becomes `SetWidth`. The const reference to the record taken right after the write stays valid as a read.

There are edge cases. The photo widening in the commands currently clamps to `kMaxPhotosPerRow` with `std::min`, so `WidenPhotoColumns` has to keep that clamp. The file reader builds a column line into a copy and then replaces it, so per-type fields must be read into the copy before `Replace`. Choices lines append into a column that already exists, which is why `AddDropEntry` is needed instead of a get and replace. The fixture's slot swap needs both records replaced, and the second write must not clobber the first. I'll also need to look for any remaining callers of `GetColumn`, `columnCount`, `photoColumns` or `lockedColumns` elsewhere in the project.

Tests should pin a few things down. The existing round-trip test should still see names, remarks and drop entries survive a write and reread. A width set through `OnColumnSized` should persist and mark the document modified. Widening the photo columns past `kMaxPhotosPerRow` should clamp. After slots are swapped through `Replace`, slot lookups should resolve correctly without any manual rebuild.